The dialog test helper that runs a preview's pending work to its end relies on the preview part's own wait-for-render and "is rendering" queries. The render worker now has separate lanes for the preview and the thumbnails. The helper should wait on and ask about the preview lane only, so tests keep finishing previews reliably.

Today finishPreview loops while the dialog is ready and the preview has a render pending. It takes a step, and if nothing was taken it calls preview.waitForRender(1000). It gives up when that wait fails, a second renderStep takes nothing, and preview.rendering() is false. Elsewhere the tests are moving off those PreviewPart queries and onto the dialog's RenderWorker. They call d.renderWorker()->busy(RenderLane::preview) and waitFinished(lane, ms), and the worker has lost its lane-less busy(). So the helper should ask the worker directly, and only about the preview lane. If it asked about both lanes, thumbnail work could hold the loop open, or end a wait for the wrong reason.

I fetch the worker through d.renderWorker() on each pass where the step took nothing. If there is none, I break, because no render can come. Otherwise I keep the same exit: the preview-lane wait fails, one more step takes nothing, and the lane is idle. I keep the 1000 ms wait and include the render worker header. The existing preview tests probably already cover this helper. A check worth making is that thumbnails still busy on the other lane do not keep finishPreview spinning.